Several places parse the hex identifier and the name out of kItemTable rows by hand. They use separate code paths: two hand-written digit loops and a few from_chars calls. If the row format changes or one copy has a mistake, these will quietly disagree. I want one shared way to read a row's id and name, used everywhere.

PlausibleRecord picks a random kItemTable row and turns its first four characters into an id with a hand-written hex loop, which only handles digits and uppercase letters. ItemIdByName in the party-plan code has the same loop and slices the name with substr(5). In the table's own source, BuildItemNames and IsItemInTable each call std::from_chars with their own local int or unsigned. So there are four copies of the row layout. I'll put the parsing behind two helpers declared with kItemTable: ItemTableId, which uses from_chars over the first four characters, and a constexpr ItemTableName that returns substr(5). Then every caller goes through them, and a change to the layout only touches one spot.

The risk is a behaviour change in the hand-written loops. from_chars with base 16 also accepts lowercase, which the old loops did not, but that only matters if rows ever use lowercase. ItemTableId returns uint16_t, and IsItemInTable indexes its array with that value. A test should check that every row's ItemTableId matches the id BuildItemNames records for it. It should also check that ItemIdByName still throws on unknown names and that PlausibleRecord output stays deterministic for a given seed.